Callers who decode VINs in bulk have to loop over single decodes themselves. That is slow for large inputs, and it leaves the pool of worker threads unused. I want a batch decode. It should take a list of VINs and an optional model year for each one. The list of years may be shorter than the list of VINs. It should run across the workers and return results in the same order as the input. It should produce the full shape or the flattened attributes shape, either as structured results or as JSON text. Every result must match what a single decode with the same clock and year would give.

Today the library has a per-process worker pool with `parallel_for` over index ranges, plus single-VIN entry points: `decode_full` with an explicit `now`, current year and optional year, then `flatten` and `to_json`. Nothing ties these together for many VINs. A caller who wants throughput has to split the work, keep track of indices and reassemble the output by hand. I want one call that does this correctly and deterministically for both result shapes.

Handing out input indices straight to `parallel_for` would be correct but wasteful. VINs that share a manufacturer and vehicle-descriptor prefix probably touch the same parts of the embedded database, so grouping them should keep each worker's lookups warm. I plan to compute an ordering first. Each VIN gets a key from its first eight bytes, compared as unsigned bytes and padded with zeros when the text is shorter. Ties break on input position. Packing the key as a big-endian 64-bit value makes the comparison cheap. It also gives exactly the order I want: an empty text comes first, a shorter text comes before the longer texts it prefixes, and a `\xff` byte comes last instead of being treated as negative. A full lexicographic sort over the whole string would cost more and buy nothing, since only the prefix matters for locality. Breaking ties on position keeps the order stable and reproducible.

The workers walk the permuted order and write each result into the slot of its original index, so the caller only ever sees input order. The year for VIN i is `years[i]` when i is within range and no year otherwise. This lets callers pass a shorter or empty list. The clock's `now` and current year are passed in rather than read inside the workers, so a batch and a single decode taken at the same moment agree. For the JSON variant I want each worker to serialise its own result too, because serialisation is a real share of the cost. The structured variant returns one vector per shape, chosen by `Shape`.

Inputs must be decoded as given: empty, very short, overlong, lowercase with surrounding spaces, and duplicates. The batch must not trim, dedupe or reject anything that the single path accepts. An empty batch must return an empty result without touching the pool in a way that fails.

The batch code needs the db and lib headers, and it probably lives beside the pool. The tests here therefore include `db.h` and `lib.h`.

The tests should pin down the ordering with a hand-built list. That list covers an empty text, a shorter prefix, several texts sharing the same eight bytes in scattered positions, a duplicate, a high byte and a control byte, with the exact expected permutation. An empty list should give an empty order. For the batch itself, I'll shuffle the embedded cover VINs with a fixed seed and add the awkward texts. I'll supply years for only every third index of a list three shorter than the input, and fix the clock with `clock_at`. Then I'll check all four outputs against `decode_full` for each index, compared through JSON so that any misplaced or mismatched result shows its index, and the full-shape check also shows its VIN. A separate empty-batch test covers both the structured and JSON paths.